The korvan-info tests each carry their own copy of the code that runs the command-line tool and collects its exit code and output. This file has a local runner, and the filters test file has another runner plus an inline one for its help check. These copies drift apart. For example, a run that never finishes within the wait limit is not reported as a failure. I want one shared way for tests to run korvan-info, with or without a custom environment. It should treat a crash or a timeout the same way, so that every test reports the tool's behaviour consistently.

Right now this test file defines its own `Sortie` struct and a `lancer` function. `lancer` starts `KORVAN_BINARY_DIR "/tools/korvan-info"` with QProcess and waits up to 60000 ms. It returns the exit code when the process exited normally and -1 otherwise, along with stdout and stderr. It never checks what `waitForFinished` returned, so a hung tool that is still running when the wait gives up can still report a code. The filters test duplicates this logic with an environment override and splits the output into lines itself. Its help test builds a third QProcess inline. Three copies means three places to fix.

I'll move the runner into the shared fixtures support, next to `fixture` and `ScratchDir`, since this file already includes that. It will be `lancerKorvanInfo(arguments, environnement)`, returning a `SortieKorvanInfo` with `code`, `sortie` and `erreurs`. The environment parameter defaults to `QProcessEnvironment::systemEnvironment()`, so existing call sites stay one-argument. The filters test passes a modified environment carrying `KORVAN_FILTRES_ABSENTS`. The runner will treat an unfinished run like a crash: the code is -1 unless `waitForFinished` returned true and the exit was normal. I'm also adding a `lignes()` helper that splits stdout on newlines and drops only the trailing empty element. This is deliberately different from `Qt::SkipEmptyParts`, which would also remove blank lines in the middle of the output. For that reason the filters test keeps its own SkipEmptyParts split instead of switching to `lignes()`, which preserves its current behaviour.

Putting the runner in the shared support means QProcess moves into the support source, and the header needs `QProcessEnvironment` and `QStringList`. In this file I drop the QProcess include and the local struct and runner. The calls switch to `lancerKorvanInfo`, `s.out` becomes `s.sortie`, and `s.err` becomes `s.erreurs`. In the filters file, `filtres` builds its environment and delegates, and the help check collapses to one call whose `sortie` must contain "--filters".

The assertions themselves stay as they are. The fixture run must exit 0 with one JSON object per path. `--array` with a missing file must give two entries, with the expected `texteDatecode`. `--bogus` and a bare `--format` must exit 2, and no arguments must exit 0. These now also pin down that a successful run actually finished within the wait, because a timeout yields -1 and fails the code checks.